The column tables for the point table are hand-aligned inconsistently: the headings rows and the reset widths don't line up in columns, so the formatter would rewrite them and the source reads awkwardly. The layout should match the project's formatter output, with no behavioural change.

The heading strings in kHeadings and the numbers in kResetWidths are split over two rows each. The padding between entries was set by hand and drifted. In the headings, "Msec" and "Climb Rate" sit in the same column, but "UTC" and "EE_VEL" do not line up. The second row of kResetWidths has even spacing, so the third 20 does not sit under the 29 above it. It looks like the code formatter's array alignment has not been applied here. The other files touched at the same time get the same kind of treatment: aligned trailing comments, rewrapped long strings and test value lists.

I only change whitespace so that each column in the second row sits under the matching entry in the first row, as the formatter's aligned-column style would lay it out. I leave the strings, their order and every width value exactly as they are. kDesignedWidths is on one line and needs nothing. No test is needed, because the values are identical. The real check is that the build compiles and the formatter reports no further changes to this file.